The pattern-reading and hint tests, like the plot-layer tests beside them, have grown long and repetitive. The assumed-unit note test spells out the same long sentence prefix twice, builds a second outcome by hand when the fitted one would do, and carries checks that belong to other tests. The Fit2d test ends with a detour into detection by content. Make these tests shorter and easier to read while they still pin the same behaviour: when the note appears, what it says for each reason, and when it stays silent.

The assumed-unit note test reads a 300-point energy-dispersive spectrum from "ed.xy", fits it against NaCl with `twoThetaFixed` set to 9, and checks that `unitSource` comes back "assumed". It then checks `AssumedUnitNote` in several ways. With a header that names energy, it expects the "--x-unit kev" advice. With a fixed detector angle and a caller-given hint string, it expects the `x_unit="kev"` advice. With plain options it expects silence, and it also expects silence once the unit source is "file" or "user". Last, it writes the spectrum to a temp file and asks `FileHeaderNamesEnergy` about it before and after removing the file. Along the way it builds a separate `Outcome o` by hand just to have an "assumed" outcome, though the fitted one is already exactly that. Both expected strings repeat the same opening clause word for word.

I want to keep every assertion that says something about the note and drop the scaffolding. I reuse the fitted outcome as `o` for all the note checks, and flip its `unitSource` at the end for the silent cases. I pull the shared clause "x was taken as 2-theta in degrees, since no x unit was given, though " into one string and append each reason to it. That way the two expectations differ only where the behaviour differs. The plain case needs only a default `hv::pattern::Options()` inline, not a named variable. I could have moved this into a table of cases, as the plot tests in the other file are being moved. With only three note texts, though, a table would add more structure than it saves.

A few checks don't belong here. The `EXPECT_FALSE(read.pattern.unit.has_value())` check is a reader property, and the `ASSERT_EQ` on "assumed" already implies the unit was missing. I'm also dropping the `ASSERT_NE` on the NaCl standard. If that lookup ever fails, the fit fails loudly too. Still, I should confirm that a null standard fails cleanly rather than crashing, since the assert guarded exactly that. The closing check in the Fit2d test reads a Fit2d header from a file named "pattern.dat" and expects the format "chi". It is about detection by content, not about Fit2d headers as written in practice. It probably has, or should have, its own home among the detection tests, and I need to look for that before dropping it here.

For the temp file, I build the path once as a string so the calls no longer need `.string()`. I also drop the ".xy" suffix. `FileHeaderNamesEnergy` should decide from the contents, so a name without an extension shows that the suffix plays no part. Removing the file afterwards still checks that a missing file reports false rather than throwing.

In the end the test must still pin down the following. The fitted outcome is "assumed". An energy-naming header gives the "--x-unit kev" wording. A fixed angle plus a caller hint gives the fixed-detector wording with that hint quoted. Default options with no energy header give an empty string. A said unit, from the file or the user, silences the note even when the header names energy. The file-level helper agrees with the text-level one and is false once the file is gone.